The tool cannot compare this season's member list with last season's, and it cannot export members as phone contacts. Both reports need the list read one record per row, as the sheet lists people, even when Households: Together joins households. Today the only read always joins them.

Today load_roster, through load_list, reads the member list and then, when settings.households is HOUSEHOLDS_TOGETHER, calls join_households. That merge suits the booklet, but the changes report and the contacts file need one record per row. That record is a person, or a couple the row itself names, like "Bob & Carol Smith". If I compare two joined rosters, an edit to one partner turns into a changed household, and a contact would end up holding the household's shared phone. Reading last season's list also needs an arbitrary path, not the configured member list or lists. So I'll give load_list a join flag that defaults to true and add load_rows(settings, path, roster), which passes false. Its failures stay exactly load_roster's: the same checks and messages, and the same "empty" reason.

I'm not copying the reader or adding a second households mode, because the parsing, warnings and private-member reporting have to match the main read. The callers will probably live in the changes and contacts code. A test should run with Households: Together and check that a changed partner or a private partner shows up per person. It should also check that a missing last-season file stops the run before anything is written.